Files whose paths contain non-ASCII characters, such as a user folder with accented letters, cannot always be opened through plain narrow `fopen`. The update checker's downloaded installer is one case. Downloads should save correctly wherever the path points, matching other file access in the app.

Today `StoreDownload` builds the `.part` path from `path.ToStdUTF8()` and hands it straight to `fopen` with "wb". It then writes `report.body` and treats a failed `fclose` as a failed write. The bytes are UTF-8, but narrow `fopen` does not read them as UTF-8 everywhere; on Windows it probably goes through the ANSI code page. There, a profile directory with non-ASCII characters would make the open fail and the download be lost. The HTTP transport's `ReadWholeFile`, `CQXFile::Open` and the INI reader all have the same pattern. So rather than putting an `#ifdef` with a wide-char open into each caller, I route every one through a single `qxplat::OpenStream(path, mode)`. On POSIX it stays a plain `fopen`. A wide-path variant for Windows probably still needs writing or checking.

The helper must return null with errno set on failure, because the INI reader tests for `ENOENT` and `ENOTDIR`. The later rename of `.part` to its final name also needs a look, to make sure it handles UTF-8 paths the same way. A test should download into a directory with a non-ASCII name and check that the installer lands intact. It should also check that opening in a missing directory fails cleanly and leaves no partial file.